The bounding-box helper in the GdiSurfaceTest fixture has an if statement whose body sits on the same line as the condition, with a braced initializer wrapped awkwardly. This doesn't match the project's formatter output. The code should be reformatted so formatting checks stay clean and the helper is easier to read.

The helper starts with a RECT of {120, 80, 0, 0} and scans the 120 by 80 surface. For every pixel where at(x, y) is nonzero, it widens the box using std::min<LONG> on left and top and std::max<LONG> on right and bottom, the latter with x + 1 and y + 1. The logic is fine. The problem is only layout: the assignment hangs off the if line, and the initializer's continuation is aligned under the first member after the brace at a deep indent. This probably comes from an older column limit or a hand edit, and it is what a formatter would flag.

I am moving the body onto its own indented line under the if and letting the four initializer members wrap at the current line width. I am not adding braces or restructuring the loops, because the aim is a purely cosmetic change. No behaviour changes, so expectTouched and the other tests should pass exactly as they do now. No new test is needed.